The mouse-driven and keyboard-driven workflow test suites both set up the same fixture by hand: a temporary folder made the working directory so unqualified save prompts land there, the previous folder restored afterwards, and the main window started, sized and activated. The two copies can drift apart. The setup should live once in the shared test support so both suites start identically and always clean up.

Right now each suite's initTestCase builds a QTemporaryDir, remembers QDir::currentPath in m_previousFolder, switches into the temporary folder, creates a FramesApp, checks Started(), resizes the frame to 1280 by 860, activates it and waits for it to become active. Each cleanupTestCase restores the folder by hand before the folder is released. I want the working-folder part to be an object: it records the previous path, enters a fresh temporary folder, and restores the path in its destructor. Restoring happens before the QTemporaryDir member is destroyed, because a destructor's body runs before any member is destroyed. That way the folder is never removed while it is still current. Copying is deleted so the restore cannot run twice. Entered() reports both a valid folder and a successful change, so the suites can still QVERIFY it. FilePath replaces filePath at the save-as call site.

The startup part becomes a helper that fills a unique_ptr<FramesApp>. It keeps the QVERIFY calls, so it has to return void. A failure returns early from the helper, and because QTest tracks the failure, the test case still fails. The order in cleanupTestCase stays the same: the app is reset first, then the folder object. A run of both suites should confirm that saving and reopening still finds its file in the temporary folder.